The Talvo device model still sends every keyplan object it creates, including key sensor functions, lock behaviour, key operation, keys, rockers and their status objects, the handle of the global main form, not the window that owns the model. Once a second Talvo model can exist beside the main one, objects built for it would be tied to the main form's window, and their notifications would go there. Every object a model creates should be bound to that model's own window, so that several models can live side by side without crossing wires.

Right now every keyplan factory call in this part of TDeviceInstanzTalvo passes MainWindowHandle(). This covers CreateTastsensorFunktion, CreateTsSperrverhalten, CreateTsBetaetigung, CreateTsTaste, CreateTsWippe, CreateTsTasteStatus and CreateTsWippeStatus. That helper reads the global MainForm and returns its handle, or 0 when there is no form. The model therefore has no idea which window it belongs to. It always reaches for the application's main form. CreateTsWippe also chains into CreateTsWippeStatus with that same global handle.

The trouble comes when the model is not the main one. The class is gaining a way to build a second TDeviceInstanzTalvo bound to a given TMainWindowServices and DAL_DEVICE. Any object that instance creates would still carry the main form's handle, so messages from it would reach the wrong window. The fix is to get the handle from the window the model was constructed with. Through ModelWindow() the model asks itself for its window instead of a global. MainWindowHandle() then has no reason to exist. Its place is taken by the factory for a model beside the current one.

One option the code hints at is to use the `window` parameter these functions already take. I am not going that way. In most of them the parameter is unnamed and ignored. The InitDaten_ restore paths in the sibling sources have no window parameter at all. Callers also pass whatever handle they have at hand, so threading it through would make correctness depend on every caller. A single per-model accessor is simpler and gives one answer. In CreateTastsensorFunktion and CreateTsBetaetigung the parameter is named, but I still take the handle from the model for the factory call, so every creation path acts the same.

This is not limited to this file. The same swap is needed in the IR remote, time switch, scene, display, date/time and delete-instance paths. In DeleteSzenenInstanzen and DeleteInstanz the handle is the target of PostMessage for tree-refresh messages, and that is where a wrong window would show most clearly. The software-version stamp in CreateNewDevice also moves off the shared data module onto the model's own Marks, in the same spirit. Some of the long calls are reformatted because the shorter name fits on fewer lines. Those changes are layout only.

One edge case needs checking. MainWindowHandle() returned 0 when MainForm was null. I still need to look at what ModelWindow() returns for a model built with a null window-services pointer, so that the factories and PostMessage get the same harmless null handle and do not crash. I also want to confirm that the main model, built with the real main window services, still resolves to the main form's handle. That way nothing changes for the usual single-model case.

A test should build a Talvo model beside the main one with a different window-services object. It should then create a key sensor function, a key, a rocker and its status, and assert that the keyplan factory got that window's handle and not the main form's. A second check should confirm that the main model still passes the main form's handle. It should also confirm that deleting with postRefresh posts to the owning model's window.